Library types like AviContainer, the Win32-style platform types and the media info structures sit in the global namespace. They are also reached through internal-looking paths such as "hostlib/media_info.h" and "platform/win_types.h". Embedders risk name clashes and have no stable public include paths. Everything should live under the avikit namespace, and public headers should be included as <avikit/...>.

Today this container header declares AviContainer, plus a forward declaration of container::detail::IndexPlan, at global scope. It pulls in media_info and win_types through the quoted "hostlib/..." and "platform/..." paths. The wider effort moves media_info.h and platform/win_types.h under the public avikit/ include tree and wraps the library code in namespace avikit. So this header has to switch to angle-bracket <avikit/media_info.h> and <avikit/platform/win_types.h>, grouped above the standard headers. It also has to open namespace avikit after its includes and close it at the end of the file. The nested container::detail forward declaration then becomes avikit::container::detail.

I am wrapping each file in an outer namespace rather than renaming the inner ones. That keeps the existing container, platform and hostlib::detail qualifications working unchanged. Code inside avikit still finds them unqualified.

The CLI and the DV sample tool add using namespace avikit. Anything outside the library that names AviContainer or audio::measured_timing still needs checking so it qualifies or imports the names. Any place that includes one of these headers from inside an open namespace would now nest wrongly, so those need a check too.

The test is simply that the library, the tools and the tests build and link. A mismatch between a wrapped declaration and an unwrapped definition would surface as an unresolved symbol.